Today the Python repr of a 3D primitive, a shape or a Rect2DPrimitive shows only the class name and an id, for example "Sphere(id=3)". That says nothing about the object's values. Make these reprs show the object's actual contents, consistent with the other value types, so users can inspect and debug them.

Right now DefPrimitive, DefShape and the Rect2DPrimitive binding each register a `__repr__` lambda. The lambda casts self to its C++ type, reads GetID(), and passes that to PrimitiveRepr. PrimitiveRepr joins the Python type's `__name__` with "(id=N)". Two objects with different geometry therefore print almost the same, and the id alone is not useful when debugging.

A shared ValueRepr now exists. It defers to `orvcore._value_repr`, so the formatting of values lives in one Python place. I will point every `__repr__` straight at ValueRepr and delete PrimitiveRepr. It is probably also declared in a shared header, which needs a look. I could write a C++ repr for each type, but that would repeat the formatting logic and drift from the Python side. Because ValueRepr imports orvcore on each call, that module must be importable whenever a repr is taken. Tests should check that a primitive, a shape and a Rect2DPrimitive each print a repr from `_value_repr` that reflects their values and not just the id. They should also check that subclasses still report their own type.